The axis filter test only checks general properties, such as weights adding up and staying inside the source. A filter with consistently wrong weights could still pass. The test should pin exact taps, start position and weights for one known downscale, so regressions in the weighting math are caught.

The existing test for `BuildAxisFilter` loops over size pairs and checks invariants: the weights sum correctly and the taps stay inside the source. It also checks that invalid sizes such as 0 → 5 and 5 → -1 are rejected. None of this fixes actual values. A shifted window or a rounding change that keeps the sum intact would go unnoticed. I want one hand-computable case. For 6000 → 3840 the ratio is 1.5625, so target 0 covers [0, 1.5625). That is all of pixel 0 plus 0.5625 of pixel 1. In 65536 fixed point the shares are 65536/1.5625 = 41943.04 and 0.36 × 65536 = 23592.96. Rounded, they give 41943 and 23593, which sum to exactly 65536.

I expect three taps, with the third weight zero as padding, and `first[0]` equal to 0. Putting everything in one `std::tuple` comparison makes a failure print the whole set at once. That needs the `<tuple>` include. I put the arithmetic in a comment so the constants can be checked, and I avoid recomputing them from the implementation's own formula.